The "Add Account…" default button on the empty dashboard is painted with its own fixed blue fill. Because of that it does not take the kit's default-button look, and when it holds the keyboard no focus mark shows on it: a ring in the accent colour cannot be seen against an accent fill. It should look like the kit's prominent default button, roomy like the welcome's buttons, and visibly show keyboard focus. The test that measures the focus mark has to accept where a filled default button draws it.

The dashboard's empty state currently styles m_addAccount with a stylesheet: a solid Color::blue() background, white text, no border and a darker pressed state. That overrides whatever the style would draw for a default button, so it never gets a focus mark. I'm dropping the stylesheet and letting the kit's default-button style paint it. The button keeps extra room through a minimum size of its sizeHint plus 24 by 6. How the style marks focus inside the fill is outside this file and still needs a look.

In the test, plainMark measures the contrast of the mark around the focused widget against restingLook, using painted::markAround with a fixed depth of 3. A ring outside the edge fits that depth, but a default button marks inside its fill, so 3 would probably miss it. When the focus is a QPushButton with isDefault(), I pass a depth of 6. Every other widget stays at 3, so the existing checks keep their current band. The test should then confirm the default button shows real contrast when focused.